TStore still exposes the raw SQL helpers (ExecSQLInTransaction, OpenQuery, QueryInteger, ExecSQL) as its own members, and code all over the sales store calls them directly. We want that SQL access gathered behind one dedicated accessor object on the store. TStore's public surface stays small, and the database plumbing sits apart from business logic such as finalizing a bill as cash.

At present, TStore::FinalizeBillAsCash writes the sale rows inside a lambda and then calls the store's own ExecSQLInTransaction to mark the bill PAID. That UPDATE records the payment method and the notes, makes the settling clerk the owner, and targets the bill by id. Other sales code does the same. DeleteBillContents, the refund path, the till-session queries and the open-bill listing all reach ExecSQLInTransaction, OpenQuery, ExecSQL or QueryInteger straight off TStore or through an AStore reference. I am moving those helpers onto a separate SQL object, reached through Sql() and declared in uStoreSql.h. Each call site then becomes Sql().ExecSQLInTransaction and so on, and every file that uses it needs that header.

In this file the change is mechanical. The SQL text, the parameter order and the SALES target must stay exactly as they are, because only the call path changes. Behavior has to be identical, and the call must still run inside the same transaction that applies the product and modifier stock deductions. The existing cash-finalize tests should pass unchanged. They check the bill's status, payment_method, notes and user fields, and that stock is deducted. Any other callers of the old members probably still need a sweep before the old members can go.